Every thread a transcoding run starts carries the name of the process. That covers the run's own worker threads and the threads FFmpeg's decoders and encoders spin up. In a debugger, a profiler or top they all look the same, so you can't tell which one is reading, decoding video, handling audio or sitting in a codec pool. Each kind of thread should have its own recognisable name. The caller's thread must keep its own name. Once a run is cleared, none of the named threads should remain.

Right now the run's threads are started without being named, and FFmpeg starts its decoder and encoder pools itself. On Linux a new thread takes its name from the thread that creates it, so everything shows up under the process name. For the threads we create, the fix is easy: each one names itself when it starts. I want the run thread, the reader and the video and audio workers to show as "tunelay-run", "tunelay-read", "tunelay-video" and "tunelay-audio".

The codec pools are the harder part. FFmpeg creates them while a codec is being opened, and there is no hook that gives us their thread ids. The code around them suggests renaming threads after the fact, but without the ids there is nothing to rename. Instead I briefly rename the thread that opens the codec, and restore its old name once the open finishes, so the pool threads inherit the temporary name. In Transcoder::OpenSource only the OpenFrameSource call sits inside that scope, under "tunelay-decode". The seek that follows stays outside. In the VideoEncoder constructor, the name "tunelay-vencode" stays in force from just before OpenEncoder to the end of the constructor.

Restoring the name matters. Without it, whichever thread opened a codec would be left wearing a pool's name. The test guards against this by checking that the process's main thread still has its original name after the run. Linux also caps a thread name at 15 characters, so every name has to fit: "tunelay-vencode" is exactly 15.

The test reads names from /proc/self/task, so it is Linux-only. To look at the threads while they are alive, it takes a snapshot inside OnProgress. It does this on the first report with a ReportIndex of at least 0, with ProgressInterval set to 100 and the long input, so the run lasts long enough to be caught mid-work. It then expects each of the four run names to be present. The pool names are harder to rely on, because whether a codec actually starts threads depends on the codec and the build, so I don't assert them. After ClearTasks, which waits for the run's thread, no remaining thread name may start with "tunelay-". That catches a worker that was never joined.

Two smaller things in the same test file need changing. First, the parameterised pipeline cases need a PrintTo so that failure output shows the case's name instead of a byte dump. Second, the first case currently uses libx264. I'm switching it to mpeg4, which the other tests already use, and renaming it to match. That is probably so it doesn't depend on libx264 being present in the build.